Writing a report file (such as PLAY.TXT) pulls in std::filesystem just to move the finished temporary file over the old report. The file-replacing step should belong to the platform layer, so the tools need no filesystem library. A second run must still replace an older report on every platform.

Today write_report_file writes the bytes to a temporary file and closes it. If that succeeds, it calls std::filesystem::rename into the final name, with an error_code, and relies on that call replacing an existing file everywhere. On failure it removes the temporary and prints "cannot write" with the name. That single call is the only reason this file includes <filesystem>. The platform-specific file handling probably fits better beside the other devices code. So I'm adding a replace_file(temp, name) to devices/files.h that returns whether the move worked, and folding its result into ok. Each backend then picks its own primitive: on Windows it has to overwrite an existing destination, which plain rename may not do.

The cleanup path stays the same. After fclose, f is still non-null, so a failed replace removes the temporary. A failed fopen leaves nothing to delete. Each platform needs a replace_file implementation. A test should pin down three things: a second write replaces the first report's contents, a successful write leaves no temporary behind, and a failed replace reports false and removes the temporary.